After a resize, the step that turns the 14-bit result back into 8-bit samples walks every row on the calling thread. That stays true even when the picture was just resized on a thread pool. Large pictures therefore pay a serial pass at the end. When a pool is available, its workers should share that conversion. The bytes must match the single-threaded result exactly, and callers that pass no pool should see no change.

Today ImageTo8Bit returns early unless Bits is 14. Otherwise it picks a bias of 32 for three-channel images and 0 for the rest, then runs RowTo8Bit over each row in turn. Rows share no state, so they can be split among workers with no coordination. My plan is to move the row loop into a callback with the index/count/data shape that TMultiThread::Run hands out. Worker `index` of `count` takes rows from Height*index/count up to Height*(index+1)/count, computed in 64-bit so the product cannot overflow. ImageTo8Bit gets an optional pool pointer that defaults to null, so existing callers compile unchanged. If there is no pool, or the pool has zero workers, I call the callback directly with index 0 and count 1. That keeps a single code path instead of a second serial loop. Bits is still set to 8 afterwards.

The header needs a forward declaration of TMultiThread and a short note on the new parameter. The test should convert the same 16-bit fill once alone and once on an 8-worker pool, then compare every row byte for byte. It should also check that Bits becomes 8. A height of 5 matters because three of the eight workers then get an empty range. A height of 37 covers uneven shares.